When a PulseAudio server has no capture device, its default source falls back to a sink's monitor. Today that monitor gets reported as the default input device, so "recording the microphone" actually captures the system's own playback a second time. In that case there should be no default input device.

Today `probe_default(false)` asks the server for its default source by name. In the `pa_context_get_source_info_by_name` callback it copies the name, sample spec and channel map, then marks the result `found` unconditionally. PulseAudio, though, picks a monitor source as the default when nothing else exists. So we report a monitor as if it were a microphone. That duplicates the output device, because an input stream on the default output device already records the sink's monitor.

The simplest fix is in the callback. `found` should be true only when `source->monitor_of_sink == PA_INVALID_INDEX`, which leaves `found` false for a monitor. I could look for some other non-monitor source instead, but the server's own choice of default is the one to respect, and a missing microphone should read as "no default input." The header comment about devices also needs to mention this exception. Callers probably already handle `found == false`, but that needs a look. A test should check that a monitor default yields no input device, while a real source is still found with its spec.